The source tree is not clean under the project's clang-format configuration. Several files, including the age-and-money step, its tests, the honor tables and the tables command, have lines that the formatter would rewrap or realign. Its column limit appears to be 100. Running the formatter over the whole tree would also collapse the hand-aligned money and honor band tables into a shape that is hard to read against the rulebook. We want the tree to pass a format check with no changes, keep those grid-style tables readable, and change nothing about behavior.

Today the age-and-money step has a few statements wrapped more narrowly than the formatter wants. In SpendBpOnMoney, the ternary that caps `most` at the building points (or 0 when they are not positive) is spread over three lines, though it fits on one continuation line. In Continue, the loop over the inherited weapon, armor, shield/helmet, mount and deed pointers breaks its initializer list early. The formatter's layout differs in both places. Neither is a logic problem; they are pure layout drift from the configured style.

The tables are the harder part. kGoldBands and kDebtBands are arrays of MoneyBand rows laid out several to a line, with padding so the columns line up. The gold table has three per line and the debt table four. The formatter would re-flow these by its own bin-packing and lose the grid that lets someone compare rows against the published table. I could accept its output, or drop each row onto its own line so the formatter cannot disturb them. Both lose the compact visual match. Fencing each table with clang-format off/on comments keeps the layout and leaves the rest of the file under the tool. That means one fence around each array, not the whole file. The same reasoning applies to the kHonorBp threshold table elsewhere.

For everything else I let the formatter win. That includes the long-line ternary, the loop header, an overlong comment in the frame step test, and the long UsageFailure messages in the tables command, which get split at `+` or after the open paren. It also includes the realigned test arrays in the honor tests, where trailing-comment spacing gets normalized and brace columns get padded. String contents must stay byte-identical: splitting a literal across a `+` concatenation keeps the message the same.

There is no new behavior to pin down. The existing tests, such as TotalsGiveGoldDebtAndInheritance and the honor threshold and standing-text tests, should still pass unchanged and are the check that nothing semantic moved. The real acceptance test is that a clang-format dry run with errors-on-change reports nothing across the touched files. Other files probably need the same pass and still need a look.